The XML escaping tests don't match the project's standard formatting. In the table of escaping cases, the trailing comments are not aligned to one column. The null-byte expectation puts two adjacent string literals on one line, which the formatter wants broken apart. Running the formatter over the file therefore produces noise, so formatting-only edits get mixed into real reviews. I want the file to read as the formatter would leave it, with no change to what the tests check.

In the table inside EscapesMarkupAndLineBreaksAndKeepsTheRest, the trailing comments are out of line. Most rows put their comment at one column, but the longer encoded-surrogate row pushes its comment further right. A formatter aligning a run of trailing comments would bring them all to the surrogate row's column. I'll pad the shorter rows to that column rather than trim the long one, since the long row cannot move left. The final EXPECT_EQ writes "a\xEF\xBF\xBD" "b" on one line. Line length alone doesn't force a break there. The formatter probably puts adjacent literals on separate lines, so I'll wrap the arguments and give each literal its own line.

The one trap is that the split must stay a split. The literals cannot be merged into one, because b is a hex digit. "\xBDb" would then read as a single longer hex escape instead of the byte 0xBD followed by 'b', and the expected value would silently change. Keeping two literals, each on its own line, preserves both the meaning and the formatter's preferred layout. None of the rows' inputs or expected outputs change, and neither does the null-byte case built with std::string_view("a\0b", 3). The tests should pass exactly as before, and a second formatter pass over the file should leave it untouched. That no-op pass is what I'd confirm before sending this.